The data exporter and data loader classes declare methods such as ShowDialog, UpdateGUI and EndRun that open and drive their wx dialogs. So their headers pull in window code (wxWindow) and mix model state with GUI handling. The model classes should carry no dialog-handling members, so that they stay free of window concerns. The menu commands, the export run and the dialog tests must behave exactly as before.

Today DataExporter_cls::ShowDialog and DataLoader_cls::ShowDialog create the dialog on first use and keep it in `gui`. They show it when hidden, then focus and raise it. UpdateGUI refreshes the controls. EndRun clears `running` and `exporting` and then calls the dialog's ResetExportButton. All of these are declared in the model headers but defined in the dialog sources, which is why those headers forward-declare wxWindow. I plan to move the window parts into free functions declared in the GUI headers: ShowDataExporterDialog, UpdateDataExporterDialog, ShowDataLoaderDialog and EndDataExportRun. Each takes the model by reference. I'm keeping EndRun as a member, because clearing the two flags is model state. Its definition moves into the model source, and EndDataExportRun calls it and then resets the button.

Keeping EndRun on the model does leave the button reset for the caller to remember. So every site in the frame's export code has to switch to EndDataExportRun: the no-data early exit, the write failure and FinishExportRun. The command table also needs the GUI includes. The null check on `gui` stays the same, so if no dialog exists yet, calling EndDataExportRun still only clears the flags. The fixture's test should open the dialog through the new function and still get `exporter.gui`.